The filter cutoff recomputes its modulation ratio on every sample whenever the modulation is not exactly zero. When the filter envelope sustains and the LFO is off, the value never changes, yet each sample pays for the conversion. The output must stay identical.

Today the cutoff's process sums envSemitones * envLevel and lfoSemitones * lfoOut. It skips semitonesToRatio only when that sum is exactly zero. A nonzero envelope amount on a sustained note gives a constant but nonzero modulation, so every sample still pays for the conversion. The class already caches the key-track ratio against its note, and the voice is getting the same treatment for its pitch ratio. I'll key a cached modulation ratio on the last modulation in semitones and recompute only when that value changes. I start the cache at 0 semitones with a ratio of 1, which keeps the old zero case free without a special branch.

Because the cache is keyed on the value itself, a change of envSemitones between blocks changes the sum and forces a recompute, so setting block values needn't clear it. A NaN never compares equal, so it would simply recompute every time. One thing needs a look: after the modulation leaves zero and returns to it, semitonesToRatio (0) is called. That must give exactly 1.0, or the output drifts from the old code. A test should compare the cutoff sample by sample against the uncached formula, through attack, sustain, release back to zero, and an LFO switched on and off.